When frames come from a NeXus file whose detector stores its own pixel_mask beside them, that mask is ignored today. Only a `--mask FILE` counts as bad pixels. The detector's mask should count too, whether or not a mask file is given, and be combined with the file's. Without it, known bad pixels leak into curvature finding and summed spectra.

Today both the find command and the spectrum's takeDetectorMask do the same thing. When the mask file name is not empty, they call readMaskFile and take its one frame as the PixelMask. Otherwise there is no given mask. The input's own NeXus pixel_mask is never looked at, although readNexusPixelMask exists. Rather than teach each caller about NeXus, I put one helper in the mask-file header, givenMaskFor(maskFile, input). It returns an optional PixelMask plus an error that names the file. It reads the mask file when one is named, reads the input's pixel_mask when the input is HDF5, and counts both. For the spectrum, the input is the first one. A plain TIFF input gives no mask at all.

The size checks need care. When the helper reads pixel_mask it does not know the frame size yet, so readNexusPixelMask must skip its size comparison when width and height are 0. The callers then report a size mismatch against the input's path when no mask file was given. A test should check a lone pixel_mask, the union with a user file, no mask for a TIFF input, and the Given count in a spectrum.